Windows opened at start, for example files given before the main window is shown, do not land well. They are placed against a work area that has no real size yet, so they can pile up on each other, end up out of sight, or call up scroll bars in the work area. Each of the first windows should sit beside the others, fully in view, with no scroll bars. This should hold whether the files open before or after the window appears. The wave view's wheel zoom test should also cover a deep zoom at once and use a realistic window size.

Today placeNew reads mdi_->viewport()->rect(). If that rect is under 50 pixels wide or high, it gives up on FreePlace and falls back to keepInArea. Before the main form is shown and laid out, the work area is still that small. So every window opened then is only kept inside a tiny area, and keeps that spot once the real size arrives. The loop that collects taken rects also skips any window where !isVisible() is true. Before the form is shown none of its windows are visible, so none of them counts as taken, even in the rare case where placement could run.

I will not place against a size the area will not keep. A window that arrives before the area is laid out goes into a waiting list instead. The area gets an event filter, and on its Resize the waiting windows are placed in order. That list holds QPointer entries, because a window can close before its turn and must then be skipped. I prefer the resize over the form's show event, since the area can change size after show and the resize is the moment its size is real. I will pull the "too small to hold a window" test into one helper. placeWaiting can then bail out early, and placeNew re-queues a window instead of placing it against a bad size. The visibility test becomes isHidden(), which is true only when a window was hidden on purpose. Waiting windows are also left out of taken, because their geometry is not final.

The second problem is scroll bars. Qt may show a new window at a spot of its own that sticks out and calls up scroll bars, which shrink the viewport. Placing against that smaller viewport wastes room and can leave the bars standing. So the room to place in should be the whole contentsRect of the area, since the bars go again once every window is inside it. The exception is when an already placed window really sticks out. Then the bars stay, and only the part they leave in view should count.

Edge cases: a maximized window still sends the new one to keepInArea. A window already waiting must not be queued twice. A window placed from the list gets the same taken and room logic as any other.

The start layout test should run twice, once with the form shown before opening and once with it shown only afterwards. That needs a fresh form and scripted runner for each pass. After show it needs a pass of the event loop, because the scroll bars go only then. It should check that the viewport equals contentsRect, meaning no scroll bars, and that every window is inside, at least 360 wide, and overlaps no other. The failure message should print the geometry so a miss can be read.

The wave wheel test resizes the client directly, but the window's layout gives the client its width alongside the ruler and bar, so that size does not stick. I will resize the subwindow instead, read the client's real width, require it to be over 300, and check it is unchanged after zooming. The scroll bar moves in whole pixels, so the pointer tolerance should be one column of the new view, 6400 over the width, not a flat 30. I will also add a deep zoom of ten steps at once. It should check the span is about 10000 times 0.8 to the tenth, that the sample under the pointer stays within one column, and that zooming back out leaves the view unzoomed.